Renumbering part ids goes through every part one at a time, and each changed id is announced twice. That is wasted work when nothing is listening: no observer cares about those bits and no parts list has built its items. Each announcement also throws away shared data such as the model's hierarchy and the preview images. I want renumbering to drop exactly the same data in that case, with the shared parts dropped only once. When ids don't change, nothing should be dropped.

Right now doc_renumber_part_ids goes from the last part to the first and calls doc_part_change_id on each one. A changed id is announced with kPartRemoved before the change and kPartAdded after it. Each of those announcements runs the derived-data update and the notifications, so the model hierarchy and the thumbnails can be freed over and over in one renumbering. I'll add doc_parts_change_ids in the same file as doc_part_update_and_notify. If anyone can hear these announcements, meaning a parts list follows elements or, for theDocument, an observer's first mask has either bit set, it keeps the existing per-part path so what they see doesn't change. Otherwise it skips parts whose id already matches. For each changed part it frees that part's BVH, invalidates the ogl2 element cache for the removal, sets the id, and invalidates the cache for the addition. After the loop it frees the model BVH and thumbnails once, and only if some id actually changed.

This needs pl_lists_follow_elements, which checks items_built on each parts list, and the caller has to pass new_ids. The test should check four things. Parts with unchanged ids keep their hierarchy. A renumbered part loses its nodes and its state goes to zero. The model BVH and thumbnails are dropped. A second renumbering with nothing to change keeps a freshly built model BVH.